When an archive in the installation queue turns out to be damaged partway through, the rollback should leave the install tree as it was before that archive. Today the rollback test only covers files and directories implied by file paths, not an archive's explicit empty directory entry. We need assurance that such standalone directories are also removed and do not linger after a failed install.

The broken-archive test builds "2-broken.zip" with a replaced file, a file added under an existing directory, a file in a brand-new nested directory, and a damaged last entry. It then checks that "keep/added.txt" and the whole "k-new" tree are gone, that "keep/kept.txt" survives, and that the broken and later archives are kept. What it never exercises is a zip entry that is a directory by itself, with a trailing slash and no content. Such an entry is probably created on a separate path from the parent directories made while writing a file, so the rollback might not record it, and an empty "k-empty" could be left behind.

I'll add a "k-empty/" entry with empty content before the damaged last entry, since zip keeps the map's order and the damage has to come after it so the directory is actually created before the failure. Then I assert that "k-empty" does not exist after the tick. If the assertion fails, the install code probably needs to record explicitly created directories for rollback too; that still needs a look.